Building and replacing very large quotation lists is slower than it should be. Each time a big list gives up its storage and another grows, the program asks the system for fresh memory, and the system clears every new page first. For a list of a million quotations, that cost is paid again for every list that replaces it. Memory that a large array gives up should be reused by the next large array, with a bounded amount held back. Appending to an array should also stay cheap on its common path.

Today, when a bulk array outgrows its inline buffer or its small heap block, Reallocate calls MapBulkBlock for a fresh mapping of MappedBlockBytes(bytes). It memcpys the elements across and frees the old storage. A mapped array that grows goes through RemapBulkBlock. When one gives up its block, UnmapBulkBlock simply munmaps it. So every new large list touches freshly mapped pages, and the kernel zeroes each one before we write to it.

The fix is to keep given-up blocks in the platform file rather than unmap them. Before mapping, Reallocate asks TakeKeptBulkBlock for a kept block of at least the rounded size. The block it gets back may be bigger than asked for, so `mapped` must become mutable and take the returned size. Otherwise the array records the wrong size and later remaps or frees the wrong length. If nothing fits, I recompute the size and map as before. The remap path stays the same. On the platform side, UnmapBulkBlock advises kept blocks MADV_FREE, so the system can reclaim their pages under pressure. It keeps a block only if the total with it stays within a 128 MiB limit. The take picks the smallest block that fits, under a mutex, since arrays live on several threads. I would rather reuse whole blocks this way than try to shrink or split them.

While I'm here, I'm marking GrowAndEmplaceBack noinline so that emplace_back's fast path inlines. A test should pin down three things. A freed block is handed back to the next large array. An oversized kept block's real size is what gets freed or remapped later. Past the limit, blocks are unmapped.